A firmware merge reports failure in two unrelated ways. If a file cannot be opened, removed or created before the copy, it throws. If a check stops the merge or the copy fails, it hands back a ready-made message string. The prepared firmware keeps its faults as one text as well. Callers therefore need both a try/catch and a string check, and nothing can read the individual problems.

A merge should always return its outcome, with the problems listed one by one, and the plain-box message built from that list. The existing message texts, including "File New Sx Not Create,Abort Procedure" and "File *.Sx Not Found,Abort Procedure", must stay exactly as they are.

Today `MergeBankSx` has two failure channels. Input/output trouble before the copy throws `Error`. For example, `removeOlderMerge` throws when it cannot remove an older merged file, and the `NewFirmwareFile` wrapper throws when its `QTemporaryFile` cannot be opened. Everything else ends up in `MergeResult::message`. A failed copy gets its text from `copyFailedMessage`, which puts the fixed line "File New Sx Not Create,Abort Procedure" first and the cause on the next line. `MasterFirmware::fault` is one more free-form string. Any caller that batches projects has to handle both channels, and it can only compare strings, never problems.

I want the merge to return a value that always holds what was made and that can also carry problems. The project already has a result type in core/app/result.h. So I split the current struct into `MergedFirmware`, which is the data, and alias `MergeResult` to `Result<MergedFirmware>`. The caller-facing name stays the same, and field access moves under `.value`. The message becomes a function of the result. `mergeMessage` joins the problems one to a line, keeps the fixed copy-failed line first, and gives an empty string when there are none.

I could have kept the string field and only caught the exceptions inside the merge, which the code rather invites. But then every failure would still be flattened to text at its source, and the check failures already sit in `verification` as `Problems`. Keeping problems structured all the way out, and rendering them only at the edge, is the consistent choice. For the same reason `MasterFirmware::fault` becomes `Problems faults`. `removeOlderMerge` now returns the system's reason instead of throwing, so its caller can record it as a problem with the path.

The file-not-found text, "File *.Sx Not Found,Abort Procedure", is currently hard-coded in the flashing side's `mergedFileNotFoundMessage`. I expose it from the merge module as `sxFileNotFoundMessage` so there is a single source, and the other side just forwards to it.

Writing the new file moves to the shared atomic-file helper in place of the local `QTemporaryFile` class. That lets me drop `MergeRequest::namedTemporaryFile`. The test for leftovers from killed merges then no longer sets that flag, and its comment changes to say that a killed merge leaves the file it wrote. I still need to check that the helper gives the new file ordinary permissions and names its temporary file `newFileName + "." + six characters`. If it doesn't, `removeLeftoverTemporaryFiles` and that test stop matching. The header comment should now say that open, remove and create failures are problems carrying the system's reason, and it must no longer promise throws.

Some edge cases need care. A copy that fails after the older file is gone must still leave no file under the new name. A failed verification must put what the check found into the message. `mergeSummary` reads `outcome`, `copyCompleted` and `bankInserted`, so those must stay valid in the value even when there are problems. The tests should pin down three things. A successful merge gives an empty `mergeMessage`. A failed copy gives exactly "File New Sx Not Create,Abort Procedure\n" followed by the cause, with `copyCompleted` false and no output file. A pre-existing merged file survives a failure that happens before the checks pass. Other callers of `result.message`, `fault` and `namedTemporaryFile` probably exist elsewhere and need a search.